A CMYK TIFF that carries an embedded printer profile the colour engine recognises but cannot start a matching session with is not shown properly today. The viewer should still report the session failure with its usual "Failed in BeginMatchingSession (error=>N)" text, then show the image with a plain unmatched CMYK-to-RGB conversion and no matched copy beside it. A damaged or unusable profile should cost colour accuracy, not the picture. Other layouts should keep their current behaviour after a failed session start.

When the session start fails, the matcher reports the error and, as the existing FailedSessionStartShowsItsNumberAndMatchingGoesOn test says, matching goes on. That suits layouts where the engine can still answer something sensible. For CMYK it probably does not: without a session the engine returns an error from the match call (the fake answers 3). So a CMYK image with such a profile is likely dropped, shown with a broken matched copy, or stopped partway. The matcher cannot tell this case apart because Begin is not told the layout is CMYK. It is only told whether the image is indexed with at least two bits per pixel.

I plan to pass a fourth argument to CTiffMatcher::Begin from ConvertToDIB, true when layout is Layout::kCmyk. When that is set and the session fails to start, the matcher should stop matching entirely. It should feed no rows, allocate no m_hMatchedBits and make no end-session call, since no session exists to end. The error text is still reported. I prefer this to making every failed session skip matching, because that would break the existing "matching goes on" behaviour for other layouts. It is also cleaner than ignoring per-row match errors, which would leave a half-filled matched buffer. The DIB itself keeps the naive CMYK conversion already used for display, where red ink 0,255,255,0 gives pure red.

The unit test pins down the exact message for error 7, a null matched handle, no match inputs, zero ends, and the converted first row. The end-to-end test truncates the ghostscript CMYK profile to 1400 bytes so the real engine names it but cannot begin. It checks message error 6, the red half and the 25,225,175 half, and white where a matched copy would sit.